A live log track that spans a day or a year holds tens of thousands of thinned fixes. Each time a new point arrives and the view's dynamic layer is redrawn, every fix is placed and painted again, with its line, time marks and markers. Appending one point also rebuilds the whole drawn list. The cost of each repaint therefore grows with the length of the track, even when the view has not moved. Repaints of a long track with an unchanged view and style should cost about as much as drawing the few newest points, and must look exactly the same as a full redraw.

Today `CLogTrack::Draw` wakes the worker if needed and then hands everything to `chart::CPlanTrack::Draw`. That call walks from `GetFirstNodeToDraw` to the end and goes through the overridden `DrawFixes` and `DrawTimeMarks`. `Extend` feeds the point to the live decimator and then calls `SetKept(m_live->Result())`, which throws away and rebuilds every `COverlayPositionFix`. Both costs are proportional to the whole track. With one new point a second, the repaint is redone in full on every redraw.

The redraw can't just paint new points onto what is already on screen. The dynamic buffer is cleared before each redraw, and the chart under it can differ. What I can do is keep a picture of the track's own pixels and composite it back. For the pixels to match, the picture has to be drawn twice, on black and on white, so that I can tell which pixels are the track's and how much of the chart the smoothed label edges let through. The picture is only valid while everything that affects those pixels stays the same. I'll gather that into a key. It holds three corners of the memory view in latitude and longitude plus its width and height, which catches any pan or zoom. It also holds the first drawn node, `decorate`, the palette, the marker, line and text colours, the line width, the broken, marker and label flags, the font, and the track settings. For the settings I need `operator==` on `CLogTrackSettings`. If a context has no pixel memory, `KeyOf` gives no key and I draw in full as now. Below `kPictureFrom` fixes I also draw in full and drop any picture, because the bookkeeping isn't worth it there.

The decimator may replace its newest fix when the next one arrives. So the picture holds every fix except the newest. Points after `m_pictureEnd` are drawn on top on each repaint. Once more than 2000 have piled up, I rebuild the picture so the tail stays cheap. The decoration has to continue across that join: the marker and label spacing and the next time-mark time depend on what came before. I'll carry the last marker point, the last label point and the next mark in a small draw state. The picture stores that state, so the tail drawn later goes on as if the whole list were drawn in one pass. This is why the drawing moves into a private `DrawPart` with range-taking `DrawTimeMarks` and `DrawFixes`, and the old virtual overrides taking an optional first node go away. The line for a part also needs to start at the point before it, so that the segment across the join gets drawn.

`Extend` has to stop rebuilding everything. The decimator now reports `StableCount` and `ResultFrom`. I cut `m_kept` and `m_fixes` back to the stable count and append only what follows, through a shared `AppendKept`. A full replacement in `SetKept` bumps `m_generation`, which is part of the key, so a picture never outlives the list it was drawn from. The first `Extend` call starts from an empty `SetKept` for the same reason.

One edge case is the newest fix being replaced between paints. Because it always stays outside the picture, that is handled. Another is `first` moving as the span slides. It is in the key, so the picture is redrawn when it changes.

Tests should check that a picture-backed repaint is pixel-identical to a full draw of the same list. That has to hold after appends, after the newest fix is replaced, and across a tail rebuild. `PaintedFromPicture` should be true on an unchanged view and false after a pan, a style or settings change, or a whole-list replacement. I'll also rework the benchmark so Repaint appends a point before each draw into a real buffer, and add a first-paint case for a moved view.